On the program settings screen, ticking "group nines" never reaches the settings logic. The form decides for itself when the box is enabled, and it unticks the box itself when handicap calculation is switched off. The rule belongs in the settings logic, where it can be tested: group nines can only be on while handicaps are being calculated. Turning handicaps off should clear it, and turning them back on should leave it off.

Today the calcHandicaps_ toggle handler passes the value to logic_.setCalcHandicaps and then changes groupNines_ directly. It enables the box only while handicaps are on, and unticks it when they go off. Nothing connects groupNines_ itself, so a user's tick is probably only picked up later in collectBoxes, if at all. showBoxes repeats the rule a second time, setting checked from b.groupNines and enabled from b.calcHandicaps. Keeping the rule in two widget-side places is brittle, and no unit test can reach it.

I'll send the groupNines_ toggle to logic_.setGroupNines. The logic then owns the rule: it refuses to set the flag while handicaps are off, exposes groupNinesEnabled(), and clears the flag when setCalcHandicaps(false) runs. Both handlers and showBoxes then call a single showGroupNines helper, which reads logic_.boxes.groupNines and groupNinesEnabled(). The helper's own setChecked fires toggled again only when it changes the box's checked state. That re-entry should settle, because the value it pushes back is the one the logic already holds. The header needs the new private method declared. A test should pin down several things: setGroupNines is refused while handicaps are off, and it is accepted once they are on. Switching handicaps off must clear the flag and disable the box, and switching them on again must leave the flag unticked.